The plug-in's text fields copy, cut and paste through a clipboard of their own, which only the plug-in's fields share. Text copied in another application cannot be pasted into a field, and text copied from a field cannot be pasted anywhere else. Copy, cut and paste in these fields should use the desktop's clipboard. Separately, a typed or pasted character that the field's font has no glyph for is stored as it is, so what the field holds can differ from what it shows. Such characters should become a question mark.

Today CTextEditField keeps a file-level std::string, g_EditClipboard. Ctrl+C and Ctrl+X write the selection into it, and Ctrl+V inserts it into the buffer straight away. Nothing leaves the process. The frame owns the window and its platform layer, so the frame is the right place to reach the desktop clipboard. I give CFrame setClipboardText and requestClipboardText, each taking the frame lock, and remove the global. Copy and cut go through pParentFrame and do nothing when there is no parent frame. Cut deletes the selection only when there is a parent frame to hand the text to.

Paste cannot stay synchronous. On the desktop the clipboard's owner answers later, so Ctrl+V only asks the frame, passing the field itself. When the text arrives, the frame calls the field's new public pasteText. The frame has to keep the field alive until then. It calls remember on the field, forgets any earlier paste target, and forgets the current one in its destructor. I still need to check the path where the answer arrives and pasteText is called: it should also forget the target, and it must tolerate a field that has since been removed from the view tree. The header comment about the clipboard changes too.

For glyph coverage I add a private helper, showable. It passes control characters through unchanged, because the buffer decides whether to drop them or end the line there. Any other code point that ToolkitFontHasGlyph reports missing for the field's font becomes '?'. Typed characters go through it. Pasted text is decoded with a new DecodeUtf8At, mapped through showable, re-encoded, and inserted, and the field is marked dirty. Malformed bytes decode as U+FFFD, which then gets the same glyph test. Running the check at insertion, not at draw time, keeps the field's contents equal to what it shows.

Tests should cover several cases. DecodeUtf8At needs checks on ASCII, multi-byte sequences, and stray continuation or high bytes, each advancing the position correctly. A paste containing a character with no glyph should insert '?' while keeping the characters that have glyphs. Control characters and newlines should still reach the buffer untouched. Ctrl+V should insert nothing until pasteText is called. Copy and cut without a parent frame should leave the buffer unchanged.